Copies left behind by a process that dies mid-run, both beside the file and in the out-of-tree copies folder, are cleaned up only at startup today. A long-running session never sees leftovers from another process that crashes later. Out-of-tree copies whose notes folder has gone, after an interrupted sweep or manual deletion, are never removed. A process that is just starting can also have its fresh notes folder swept by another one. Leftovers should be cleaned up during normal fix runs, at most once per configurable interval, without touching live processes' copies.

Today `sweepLeftovers` walks the journal root and calls `sweepIfGone` for every notes folder except its own. `sweepIfGone` builds a `QLockFile` on that folder's lock file with no stale time and calls `tryLock(0)`. If the lock is taken, it assumes the process is still alive. Otherwise it removes the noted copies and that name's out-of-tree copies, then deletes the notes folder. There is a race here. The constructor calls `mkpath` on its folder before it creates its lock. A sweeper that arrives in that gap finds no lock file, gets the lock, and wipes a process that has only just started. So when the lock file does not exist, I return 0 and treat that folder as a starting process, not a gone one.

The other gap is out-of-tree copies that no notes folder points to. `removeOutOfTreeCopies(name)` is reached only through a notes folder. If a sweep stops halfway, or the user deletes the journals, those copies stay for good. I add a pass over `m_copiesRoot` that removes each named folder whose notes folder is missing, and `sweepLeftovers` adds that count to its result. This pass depends on a live process creating its notes folder before its first copy. The constructor does create the folder first, but I should check that `PrivateCopy` cannot write outside the tree before that. An empty copies root skips the pass.

To sweep during normal work, not only at startup, `ToolFixer::fix` and `fixAll` call the journal before coordinating, guarded by a null check on `m_environment.journal`. Walking directories on every fix would be wasteful, so the journal takes an interval. It keeps an elapsed timer started in the constructor and an atomic last-sweep time. It sweeps only when the interval has passed and its compare-and-swap wins, so two threads in one process do not sweep together. Two processes that sweep the same folder are kept apart by its lock. If the last-sweep value starts at zero, which is probably the case, a fresh journal skips its sweep until one interval has passed. That suits a long interval.

The test should fork a child that makes one copy beside the file and one outside the tree, then kills itself with SIGKILL. With a live journal present, it should check that both leftovers exist. A journal with a long interval should report 0, and one with 0ms should remove exactly those two copies. The live copy and non-copy folders must survive. Another test should delete a notes folder and check that its out-of-tree copies are removed.